Starting the applet sometimes does nothing: it decides another run is already open when none is, and exits. The only sign of a run is that the session's shared block exists, so any process that happens to have it open at that moment, such as the keeper checking for the applet, makes a fresh start look like a second one. An elevated run's block, which we may not open, is instead ignored, so two runs can be open together. Wanted: exactly one run per logon session, decided only by whether a run actually holds it, with other runs still counted.

Today the constructor of SingleRun creates the named mapping kRunClaimName and treats ERROR_ALREADY_EXISTS as "another run holds it". It then brings that run's window thread to the front and gives up. So the mere existence of the block is the claim. Anyone who opens the block keeps it alive, including the keeper's AppletRunOpen, which opens it to look. If a new run starts during that window, it sees the block as existing and quits, even though no run is open. When CreateFileMappingA fails outright, claim_ is null and first_ stays true. That happens for ERROR_ACCESS_DENIED too, which is what an elevated run's or another user's block gives us, so that case wrongly counts as a first run.

I want the claim to be something a run does, not something a handle causes. The block gets a holder field alongside windowThread; the shared RunClaim struct in the run_claim header replaces my local Claim. A run takes the claim with InterlockedCompareExchange of its process id against 0. This is one atomic step, so two runs starting together cannot both win. The winner records its window thread, keeps the view in view_, and in the destructor exchanges holder back to 0 before unmapping. A loser brings the holder's window thread forward, unmaps and closes. Whoever merely holds the block open then decides nothing. I map with size 0 so the whole block is seen whatever its size.

Edge cases need care. A null mapping with ERROR_ACCESS_DENIED now means not first, and any other failure still means runs are not counted. If the view cannot be mapped, I close the handle and let the run go ahead as before. The keeper has to agree with this. AppletRunOpen should read holder rather than trust the handle. Only ERROR_FILE_NOT_FOUND proves there is no run, since an elevated run's block is closed to us. A view it cannot map counts as open. The header needs the run_claim include and the view_ member.

Tests should pin down three things. A block held open by a non-run, like the keeper's check, must not stop a new run from being first. A second run must find the holder set and defer. After the first run ends, holder is 0, so the keeper sees the applet as closed and a later run is first again.